Reading the ROM date of a clock that reports one, the K203, is done twice with two separate sets of logic. The probe already asks "v" after a break and checks the reply. The status code sends its own version request, reads the reply and parses it by hand. The two can drift apart, so the status report should get its ROM date from the same exchange the probe uses.

Right now AskClockModel sends a break, then the ask byte. It collects the reply until LineEnded reports the line is complete, runs RomDate on it, and then discards the parsed date. It returns only kModelAnsweringAsk or -1. Separately, AskRomDate sends GET_VERSION through CClockState. It waits with a bound from LineWait::AnswerBoundMs and trims at CR or LF, returning empty if '?' comes first. It rejects non-printable characters with its own loop. That is a second parser for the same line.

I'll give AskClockModel an optional std::string* out-parameter, defaulting to nullptr so existing callers don't change. It fills the string only after RomDate succeeds, which leaves the string untouched on -1. AskRomDate then shrinks to a model-name check plus one call with default TProbeTimes. Because rom starts empty, failure still gives an empty string. That file can drop its LineWait include and needs ClockProbe.h instead. A test should check that a K203 reply yields the date through the pointer, and that a garbled or missing reply returns -1 with the string empty.